When a queued mail operation fails, the error box blocks the worker until someone answers it, so the rest of the queue stalls. It should stay open without blocking while the queue goes on. While it is open, it should gather every further failure into the same box until the user closes it.

Right now OnOperationFailed adds the failure to failures_ and sets failuresScheduled_. It defers ShowFailures with a zero-delay QTimer. ShowFailures clears the list and hands a modal message through Prompt().MessageBox with OK and IconStop. That question holds the worker until the user answers, so the queue stops at the first failed operation. It also means failures that come later produce a new box each time. I'll keep one QMessageBox owned by the window, with objectName "msgFailures", Critical icon and non-modal. ShowFailures refreshes its text and then shows and raises it. A non-modal box returns at once, so I can call ShowFailures directly and drop the timer, failuresScheduled_ and the QTimer include. failures_ is now cleared only when the box finishes, so the list grows while it is open. The existing mid(0, kShown) cap plus the "... and N more." line keeps it readable. The singular/plural head can count failures_ or the capped lines alike, since lines holds one entry only when failures_ does.

The test that opens a box on a refused port can't watch prompt.shown for this any more. It has to find the msgFailures child and wait until it is visible. Then it checks that the box is not modal, that the text starts with "This did not succeed:" and names the folder-structure read with socket error 10061, and that the icon is Critical. Finally it closes the box, which clears the list for the steps that follow.